Two gaps in how library files load. First, a library can now mark a picture's display manner as "Zoomed" or "Fitted". Files written before these existed, and files that hold them, must load and save back unchanged, byte for byte. Display texts a later version might write must also survive untouched.

Second, a library line can carry a path no file system could hold: a name or folder over 255 bytes, or a whole path of 4096 bytes or more, even tens of megabytes. Such a file should be refused with an error before any of its rows are merged into the open library.

Loading a library file parses each line's fields into a LibraryEntry and hands it to the rows. Saving writes the cells back in the same framed format. The Display cell keeps its text verbatim, and ParseDisplayManner turns that text into a manner when one is needed. It matches exact, case-sensitive words, and anything it does not know reads as not-auto Centered. Now that DisplayMannerText and ParseDisplayManner also cover kZoomed and kFitted, I want the file tests to show the format itself is unaffected.

The round-trip test needs two inputs. One is an older file with only Auto, Stretched and Tiled. The other adds Zoomed, Fitted and an unknown "Spanned". Each is loaded, saved to a second file, and compared byte for byte. That pins down that loading never rewrites the Display text. I could normalise unknown texts to "Centered" on load, but that would corrupt files from a later version for no gain. So the unknown text stays in the cell and is only interpreted on read. After loading, the three new rows should parse to Zoomed, Fitted and Centered, all with auto false.

The path problem is separate. Nothing in the loader currently bounds how long a path may be. A line holding a megabyte-long folder is accepted and stored, and every later use of it has to cope with a path no real file can have. The display side is being bounded in the model separately. The load path should reject such paths at the source, using the usual limits: a full path of at most 4095 bytes, and no single component longer than 255 bytes.

I could skip the bad line and keep the rest, or truncate the path. Both quietly change what the user's library holds. A truncated path could even name a different, real file. Refusing the whole file with a PapyraError matches how the loader already treats files that are not libraries, such as text with NUL bytes. That means validation has to finish before anything reaches the rows. So the test puts a valid line first and the bad path second, and checks that the entries equal their earlier state when loading fails.

The edge cases sit right at the limits, so the test should probe both sides of each. A path built from 200-byte folders up to exactly 4095 bytes is accepted, and the same at 4096 is refused, as are 1 MB and 30 MB paths. A file name of 251 bytes plus ".jpg" is accepted at 255 bytes; with 255 bytes before ".jpg" it is refused, so the extension counts toward the name. A folder component of 255 bytes is accepted and one of 256 is refused. That shows the check looks at every component, not only the final name. In the accepted cases, the third entry's fullPath() must equal the input exactly.

The loader's checks need to change with the tests. The component check has to split on '/' across the folder and name parts. The length check has to apply to the combined path, not to each stored cell alone. The tests need CellTexts.h for ParseDisplayManner and DisplayCell. The existing helpers, TempFile, WriteBytes, ReadBytes, Line, Entry and Defaults, are probably enough for the rest. A SCOPED_TRACE with the path size will make a failing case easy to spot.